The dialog code reaches straight into the movie engines' internal fields: `initialised`, `session`, `rateCode`, `aspectMode`, `canPlayBackwards`, `framePeriod` and `telemetryLoaded`, plus the `currentReader` and `probeReader` telemetry readers. It even does the engine's own bookkeeping, releasing one reader and moving another into it. Because of this, the engine's internals cannot change without touching every dialog file and the tests, and the rule about who owns the shown telemetry is spread across callers. The dialog should ask the engine for this state and have the engine do its own telemetry hand-over. Behaviour must stay exactly the same.

Today the dialog treats `MovieEngine` as a plain struct. It tests `m_subEngine.initialised` before touching the sub camera and checks `m_mainEngine.session` in `checkEngineReady`. It reads `rateCode` for the speed label, for `busy`, for the end margin in `seekWithState` and for `SetRateBoth`. In `startClock` it reads `currentReader.header.qualityLetter`. Worse, `startClock` itself calls `recording::Release(probeReader)` and then `recording::Move(currentReader, probeReader)`. After that the graph, the map check and `showFrame` all read `m_mainEngine.probeReader` directly. `closeRecording` also releases `probeReader` itself.

The problem is coupling. The release-then-move sequence is an engine invariant: the shown telemetry is what was last loaded, and any earlier copy is freed first. Yet that invariant lives in the dialog. If the engine ever renames or restructures its readers, many call sites across the dialog break. Raw field reads also hide which engine state is meant to be public.

I'll put two operations into `MovieEngine`. `adoptLoadedTelemetry()` does the release and move and returns the move's result. `releaseShownTelemetry()` frees `probeReader`. Both keep the exact order the dialog used, so `haveGps` keeps the same meaning. For reads I'll use accessors: `isInitialised()`, `hasSession()`, `rate()`, `aspect()`, `canReverse()`, `hasTelemetry()`, `loadedHeader()` and `shownTelemetry()`.

`shownTelemetry()` must return a const reference, not a copy. The graph keeps the pointer from `setTelemetry({ &m_mainEngine.shownTelemetry(), {}, {} })`, and the existing comment relies on it painting from the live reader, which changes only on this thread. `status()` can use the existing `GetFramePeriod()` in place of the raw `framePeriod`. That one needs a check that `GetFramePeriod` returns the field unchanged and takes no lock, because `status()` is const. If it isn't const-callable, I'll need a const accessor instead.

I could simply make the fields private and add getters, leaving the reader shuffle in the dialog. But then the dialog would need mutable access to both readers, and the real ownership logic would still sit outside the engine. Moving the two mutating operations inside is the smaller surface. Converting every read at once keeps the dialog from mixing styles.

There are a few edge cases to keep straight. `engineInitialised()` compared `initialised != 0`, so `isInitialised()` must give the same truth for any non-zero value. The same goes for `hasTelemetry()` against `telemetryLoaded != 0`. `placeRearView` combines `isInitialised() && hasSession()`, and `hasSession()` must match the old pointer test. Locking stays as it was: `updateMapHasData`, `showFrame`, `refreshMapChoice` and `closeRecording` still hold `BothLocked`, and the accessors take no new locks.

Every file of the dialog that touches these fields has to change: the commands, menus, full-screen handling, volume and the header's `engineInitialised()`. The navigation tests that read `mainEngine().rateCode` must move to `rate()`. Whether the fields can then become private is worth a look once nothing outside the engine reads them. The tests should pin down behaviour that stays the same. The rate must carry over to the next recording at code 2. The last recording must reopen at rate 1 after the end. Telemetry from the graph and the map must be present after open and released after close.